The vertex property lookup used when mapping PLY vertex properties to position, normal and UV slots is harder to follow than it needs to be. It returns a signed index with a -1 "not found" marker, which then has to be checked and cast back to an unsigned index. I'd like it simpler to read, with exactly the same mapping results.

Right now VertexSlots has a `find` lambda that scans `e.properties` for a non-list property with the given name and returns its index as an int, or -1. `take` calls it for every name in a group, collects the ints, checks afterwards whether any is -1, and then casts each one back to size_t to index `slots`. The -1 sentinel and the round trip between int and size_t are the only reason the separate helper exists. I'll fold the lookup into `take` with std::find_if over `e.properties`. It will stop at the first missing name and store real size_t indices, so neither the sentinel nor the casts remain. I'll also add a short comment saying what `take` does.

Behaviour has to stay the same. find_if returns the first match, just as the loop did, so with duplicate names the earlier property still wins. List properties are still skipped. A group stays all-or-nothing: `slots` is written only after every name in the group is found, so a vertex with nx and ny but no nz leaves all three at kNone, and `take` still returns false. The `normals` and `uvs` outputs probably depend on that return value, so they should not change either. A test should cover these cases: properties in a shuffled order, a partial normal group, a list property that shares a scalar's name, and duplicate names.